The header comment on the club account operations says each operation "runs its requests one after another" and "runs no event loop of its own". That wording hides where the waiting actually happens and could mislead a reader. The comment should say plainly that requests go through ClubAccess and that its client does the waiting.

The file-level comment describes the account operations: registering, saving personal information and the photo, keeping or removing the user file. It says each one runs its requests in sequence, stores results in the session, returns the rest as a value, shows nothing, holds no window and runs no event loop of its own. That last phrase reads as if nothing waits at all. In fact the requests go through ClubAccess, and its client probably blocks on each reply. A reader could wrongly assume the operations are asynchronous, or that some hidden loop drives them.

I am only rewording the comment, not touching code. It will say the requests are sent through ClubAccess and that its client waits for each reply. It will also say the operation waits for nothing else, which is why a window only draws what came back and why running an operation in the background later stays possible. Since this is a comment-only change, there is nothing for a test to check. I should still confirm that ClubAccess's client really waits per reply before putting that in writing.